Corvane Gateway is being released under the GPL, version 3 or later, but its sources and the About box still present it as proprietary, with "all rights reserved". The About box and the source headers should state the GPL-3.0-or-later licence, so that users and distributors can see what terms apply.

Today the window test HelpMenuHasAboutAndDocumentation opens About from the Help menu. It checks that the alert's title is "About Corvane Gateway" and that the message holds the version, the documentation URL and the phrase "all rights reserved". Once the About text names the new licence, that last check fails. The about-text wording lives elsewhere, probably in the window or controller code, and needs a look there. In the test I check for "GPL-3.0-or-later" rather than a full sentence, so that the assertion pins down the licence identifier and not the exact prose around it. The checks on the version and the documentation URL stay as they are.

Every source file, tests included, also gets a first line SPDX-License-Identifier comment for GPL-3.0-or-later, ahead of the existing description comment. A tool can then read the licence per file. This test file gets the same header. A licence file at the top of the tree probably belongs with this too.